Saving a record in a list whose rows are still loading should not first force the load to finish. The saved entry should show once the last row is in, without appearing twice or in its old form, including when its key moved ahead of rows still to come.

Today a save mirrored into a browse set still loading makes the load finish first, as the open() comment says. On a big journal this stalls the save. Applying the mirror at once is no better: rows still to come may carry the record as it was, or again under a moved key. So I want to queue the work until the load's last row is in. Each job is tagged with m_loadNumber at queue time, and finishLoad runs only jobs tagged with the load that just finished, after emitting loadFinished. When nothing loads, the work runs at once.

A reopen bumps the number, so jobs for the replaced load never match and are dropped; the new load reads the saved rows anyway. clearRows empties the queue outright. Whether a failed load also drops its jobs still needs a look. Swapping the queue out before running keeps any work queued from inside a job from being lost. The test should pin three things: work for a replaced load is dropped, work for the current load runs once it has its 500 rows, and work queued while idle runs immediately.